The pak archive header is the odd one out in naming. Its plain data structs for archives, entries, open file handles and search records, and the public tables on the interface (path aliases and the entry map), all put an "m" prefix on their fields. Other code in the project names fields plainly. Tests and the fuzzer reach into these fields directly, so the prefix spreads to every caller. The fields should use the plain naming style, with no change in behaviour. Every user of these names must move in the same step so the build keeps working.

The header declares PakArchive, PakEntry, PakFile and PakFindRecord as plain structs with public fields: mPath, mData, mSize, mArchive, mName, mFileTime, mStartPos, mEntry, mPos, mFile, mBuffer, mOnDisk, mDiskEntries, mDiskNext, mLastKey and mPattern. PakInterface exposes mPathAliases and mEntries as public members and keeps mArchives private. This is a pure rename. I am changing no types, default values or comments' meaning. The only comment I adjust is the one that names the fields: the PakFile description becomes "entry set" / "file", and the buffer comment now refers to "file".

I am renaming everything instead of only the public fields. Leaving the private mArchives with its prefix would keep two conventions in one class. Some names collide with their context. PakFile has a field named file, and the helpers already take a parameter called file, so the code reads file->file. That compiles without trouble, and it reads clearly enough beside file->entry. In the implementation, DirectoryReader gets the same treatment. Its constructor initialises data(data) and size(size) from parameters with the same names. That is well defined in a mem-initializer list. Inside the body, though, unqualified data and size still mean the parameters, not the members. I need to check that no method body uses a parameter that shadows a member by accident. In SeekFile there is a local int64_t pos next to file->pos. Since the member is always accessed through file->, there is no clash.

Beyond the header, every use has to move together. That covers the implementation file's helpers (MemberBytes, MemberLeft, OpenDiskFile, CloseFile, SeekFile, TellFile and the rest), the unit tests that check file->entry and pak->entries and set pak->pathAliases, and the fuzzer that walks pak.entries and checks startPos and size. Other callers in the project probably touch these fields as well, so I should search the whole tree for the old names rather than trust the compiler alone. Comments that mention the old names should be found and fixed too.

No new test is needed. The existing unit tests and the fuzz target, once they compile against the new names and still pass, show that behaviour is unchanged. That includes reads, seeks clamped to the member size, search order, and alias lookups.